zelcat has no way to report which version it is, so users and bug reports cannot tell which build is installed. Running `zelcat --version` should print the program's name and version, matching the project's version like the other tools, and exit.

Today zelcat's main sets only the application name on QCoreApplication, and its QCommandLineParser offers a help option plus the mode and sources arguments, but nothing about the version. I set the application version from ZEL_VERSION, the same build-defined macro zelplan now uses, so the string stays in step with the build and is never hand-edited. Then I add the parser's standard version option rather than a hand-made flag, so help and behaviour match the other programs. I probably need to check that the build also defines ZEL_VERSION for this target.

Whether anything else in the file must change depends on how the parser is driven, and that still needs a look. If zelcat calls process(), Qt prints the version and exits on its own. If it calls parse(), as zelplan does, I need an explicit isSet check that calls showVersion(). That check must come before the positional mode is validated, so a bare `zelcat --version` is not rejected for lacking a mode. addVersionOption also claims -v, so I must make sure no existing zelcat option already uses it. A test should run `zelcat --version` and expect "zelcat" followed by the version and exit status 0. It should also confirm the help text lists the option.